Lists in the configurator windows are sometimes announced by the entry they currently show instead of by their label. This happens when a window names a list only after filling it. Every labelled list should be read out by its label no matter when it gets its name. Lists without a name should still be known by what they show.

Today `labelledComboFactory` returns a `LabelledComboAccessible` only if the combo already has an accessible name at the moment it is asked. That moment is when the list gets its first item, which is usually before the window sets the name. The interface made then is probably kept for the object's life, so a name set later never reaches our class, and the list falls back to the default behaviour. Naming every combo before filling it would mean changing each window and keeping that order by hand, which is fragile. I prefer to have the factory build our interface for every `QComboBox`. The class then has to cover the unnamed case itself.

For that, `Name` returns the combo's accessible name when it has one and otherwise the shown value, which keeps unnamed lists known by what they show. I move the value logic into a helper so `Name` and `Value` agree. For an editable combo the value is the line edit's text, and otherwise it is `currentText()`. The test should check name, value and the view child on named lists, and that an unnamed list's name equals its shown text.